The main window's title only marks unsaved changes. It does not say which font is open. Someone with several fonts open, or one face of a collection, cannot tell the windows apart. The title should name the file, mention the app, and still show the unsaved mark.

The unsaved-changes test only checks `marked(run)`, so any title passes as long as the mark comes and goes. I want the title to follow one fixed order: the file's base name, then a face index for collections and "(variable)" when it applies, an em dash, "tavrel", and a trailing " *" when there are unsaved edits. With no font open the title is just "tavrel", and a new unsaved font is "Untitled". I'll build the title in one pure function over a small parts struct. Then the ordering can be tested case by case without starting the app, and the window code never puts strings together itself.

In this test I'll get the base name from the path after the last '/'. I'll check the exact title when the font opens ("name — tavrel") and after an edit (the same with " *"). The undo and redo checks can keep using `marked`.